The drag tests for the main menu and the questionnaire each spell out the same table of caption and background rows by hand, and the two tables have drifted. The main menu checks fewer button combinations than the questionnaire. The caption and background cases should come from one place, so both windows get the same coverage and each test lists only the controls that must not start a drag.

Right now dragByCaptionOrBackgroundWithTheLeftButtonAlone_data sets up the control, buttons and drags columns itself. It then adds eight title and background rows, covering the left, none, right, middle and left-plus-right buttons, followed by four left-button rows for Label1, question(2), cmdX and about that expect no drag. The main menu's dragOnlyByCaptionAndBackground_data repeats this pattern with only four title and background rows. Copying the table is what let them diverge. I'll move the columns and the common rows into a shared helper that takes (row-name prefix, object name) pairs. It adds each pair as a left-button row expecting zero drags and keeps the ", left" row-name suffix. Both tests then call it with their own controls. Keeping the per-window controls as a parameter is better than hard-coding them, because the windows have different widgets.

The helper needs to live where both test classes can reach it. That could be beside addColumns, which still needs a look. Which title and background rows it adds matters. If it uses the questionnaire's fuller set, the main menu gains none, middle and other checks it never ran, and those need to pass there. Row names must stay unique within each test. The data still has to pin down that only a left press alone on the title or background drags exactly once.